Loading a grid file is slow when there are many cells. Each cell's text is decoded from GBK into a new UTF-8 string and then moved into the cell, even when the text is plain ASCII. Cell texts should be filled with less allocation and copying, and the decoded text must stay the same.

In Parser::applyRecords, each cell record reads its text with in.text(length), which calls FromGbk(field(size)). That builds a fresh std::string that then replaces cell.text. Most cell texts are short and pure ASCII, so this is a full decode and an allocation per cell, and any room cell.text already has is thrown away. I will add an overload of the reader's text that writes into a caller's string. It goes through a new AssignFromGbk. For ASCII input that does utf8.assign(gbk), which reuses capacity, and for anything else it falls back to FromGbk.

That makes IsAscii hot, so I am rewriting it to test eight bytes per word. The tail of 4 to 7 bytes is tested as two 4-byte reads that may overlap, and below 4 bytes it goes byte by byte. The overlap logic is easy to get wrong. The test should cover every length from 0 to 24, put a high byte at each position in turn, and place the text in a longer buffer of 0x80 bytes so that any read past the end fails.